The end-to-end test fixture, which runs received text through the engine into real Shift-JIS CSV files, still builds the receive handler against a fake trigger settings object and the old set of engine interfaces. The engine now needs a way to stop its own run when a single-shot capture completes. The fixture should build against the new interfaces, so triggered captures can be exercised end to end with real trigger settings.

The EndToEnd fixture currently puts together a ReceiveHandler from PlainSettings, a fake clock, port and views, a test::FakeTriggerSettings and a ShiftJisLogFile. The engine is gaining trigger capture: ReceiveHandler now owns an evaluator and a TriggerCapture. A completed single-shot capture has to stop the run, so EngineInterfaces takes a RunControl reference as an extra member. Without that member the fixture no longer compiles. It also can't drive trigger paths with realistic text values while it uses the fake settings.

I'm following what EngineRig already does. The fixture derives from RunControl, passes *this into EngineInterfaces, and implements stopRun() by calling handler.stopRun(true), the same Stop the UI would perform with the port up. Passing *this is fine even though the handler is a member: ReceiveHandler only holds the reference, and stopRun runs only later, during receive. I'm replacing FakeTriggerSettings with PlainTriggerSettings because the benchmarks and the rig are moving to it too, which probably leaves the fake unused. Tests here should confirm that the existing continuous CSV output is byte-for-byte unchanged. Where triggering is on, a completed single-shot capture should close the file and return the link to idle through this stopRun.